The demo beat is written out twice, once in the offline renderer and once in the screenshot tool's programBeat. The two copies can drift apart without anyone noticing. On top of that, three tools (the screenshot tool, the renderer and the benchmark) each define their own identical setParameter helper that just forwards to Params::setValueNotifyingHost. I want a single definition of the demo beat that both tools share, and I want these local helper copies gone. The screenshots should then show exactly the beat the renderer plays by default.

Right now the screenshot tool's programBeat builds a local array of voice/pattern pairs and writes each step through a file-local setParameter. That helper only calls Params::setValueNotifyingHost on processor.apvts. The renderer keeps the same seven patterns in kDemoBeat, with comments naming the voices from kick to rim, and it has its own identical setParameter. The benchmark has a third copy of that helper. Nothing ties the two beat tables together, so editing one leaves the other stale, and the screenshots would quietly stop matching what the renderer plays.

I'll move kDemoBeat into a shared header, DemoBeat.h, and include it from both the renderer and the screenshot tool. programBeat then loops over kDemoBeat directly. One option would be to share the setParameter wrapper in that header as well. But it adds nothing over Params::setValueNotifyingHost except dropping the apvts argument, and sharing it would make three tools depend on one more tiny helper. So I'm deleting every copy and calling Params::setValueNotifyingHost(processor.apvts, …) at each call site. That includes the knob settings, swing, the renderer's seqon/swing/drive/volume, and the benchmark's busy-load loop. The header should keep the per-voice comments. It also needs to be safe to include from more than one translation unit, so a const array at namespace scope with internal linkage is fine.

Edge cases: each pattern string is indexed up to kNumSteps, so every entry must be at least that long. The header is the natural place to keep that true. Testing should check that both tools see the same kDemoBeat: the renderer's default output and the programmed-editor screenshot should be unchanged, and every pattern should be at least kNumSteps characters long.